Damaged or oversized pictures are judged differently depending on which part of the program reads them. A JPEG whose scan stops before its end marker, or that has a corrupt byte after the start of image, can pass as good in one reader and be refused in another. A PNG whose text or other ancillary chunk claims about a gigabyte needs the same refusal everywhere, without the time or memory cost. A 20000×14000 page gets no thumbnail at all, although a 1/8 decode would fit easily. Every reader should reach the same decision, so the browser, zoom window, printing and writers agree.

Today the JPEG message hook turns exactly one libjpeg warning into a failure, JWRN_JPEG_EOF, the file that ends too early. The library also pads a scan that stops before the next marker with grey, skips stray bytes and guesses past bad Huffman codes, and each of these only warns. So such a page decodes cleanly, is never flagged, and a writer could rewrite it with the grey padding baked in. I want to invert the rule: every warning counts as damage unless damage is tolerated. The one exception is JWRN_JFIF_MAJOR, because an unknown JFIF revision says nothing about the pixels. Readers that show damaged pages (thumbnail, browser loading, zoom display decoder, page decoder) keep working in tolerate mode and report damage. Readers that print or write refuse.

The pixel budget is the second problem. withinBudget checks cinfo->image_width and image_height, the declared size, so a 20000×14000 page is refused even when only a 1/8 decode is wanted for a thumbnail or a small printed frame. I move the check to output_width and output_height, after jpeg_calc_output_dimensions. When that fails I still word the error from the declared size if the declared size is over budget, so the familiar "more than any scanner or camera makes" text survives at full scale. A separate check, computing the budget from image dimensions again instead of output, would keep refusing the thumbnail, so the budget has to follow the scale.

Relaxing the budget at 1/8 creates an edge case. A few hundred bytes that declare billions of pixels now fit the budget at 1/8 and would be allocated. Every Huffman-coded block costs at least one DC bit, so the data after the header can be measured against the blocks the frame declares, and refused before allocation at any scale with a "too short for the …" message. Arithmetic coding has no such floor, which is why the large fixture is arithmetic-coded: a real, small file that truly decodes to a board of squares. The existing over-budget test in this file therefore has to accept either message when the scale is above 1. A PNG has no scaled decode, so it still fails on the budget. The path still has to appear in the message, and the time and memory limits stay as they are.

For PNG, the ancillary chunks tEXt, zTXt, iTXt, sPLT, pCAL and sCAL can each declare a length near 1 GiB. The PNG reader needs a look to make sure it refuses that length before reading or allocating. The refusal also has to come through every entry point: MakeThumbnail, LoadPicture, ImageFile::Decode, DecodeForDisplay, report::LoadPictureFile and report::DecodeGraphic.

Other files move with this. The report's picture view should decode a linked page at the scale it is drawn at, so a huge page prints. The codec tests gain fixture and rusage helpers. This file needs ReportGraphic.h for the report readers.

The tests should pin down three things. First, for both damaged JPEG fixtures, every display reader returns an image and says it is damaged; ReadPictureSize gives 64×48; printing, DecodeGraphic, TurnInPlace and PageSource::Save refuse; and the file bytes are unchanged afterwards. Second, for each ancillary chunk type, every reader fails within a second and grows resident memory by less than 50 MB. Third, the 20000×14000 page reports its size, refuses LoadPicture, and still yields an undamaged 140×98 thumbnail whose squares alternate light and dark at known pixels.